The about box shows the source branch, revision and build date as literals typed into the file. They go stale as soon as someone forgets to update them, so a build can claim to be "master 3f974fb" from "2026.08.31" when it isn't. The about box should report the branch, revision and date of the checkout the binary was actually built from. Outside a checkout it should show "unknown" rather than a guess.

Right now the about box code holds three hand-kept constants: kSourceBranch, kSourceRevision and kBuildDate. makeAboutBox formats the first two into one line and shows the date on the next. Nothing ties them to the real source tree, so they drift and can mislead anyone reading a bug report. I could have the build pass each value as a compiler define. I prefer a small header that the build generates from the checkout, included from a revision directory. It keeps the values typed and in the korvel namespace next to the other identity values. It also means a changed revision only recompiles the files that include it.

The generated header should provide korvel::kSourceRevision, already formatted as "branch revision", and korvel::kSourceDate. The about box then stops doing that formatting itself. When there is no checkout, such as a source tarball, the generator should still write the header with "unknown" so the build never fails. The build scripts need a step that regenerates the header when the checkout changes, probably by comparing it against the current state. A test should check that the generated header exists and defines both values, and that the fallback text appears when there is no version control. It should also check that the about box still adds the same lines in the same order.